The display test for vertical sync, which checks that the sync is drawn black unless the NMI generator runs, builds its scanline by hand. It does not clear the pending sync length, and it does not restore the horizontal sync generator between its two passes. So the second pass can inherit state from the first. Each pass should start from the same clean line state.

The fixture's `run_display_line` already prepares a fresh line. It sets `z80.pc` to the display file plus 0x8000, sets `line_end` to `line_end_none`, zeroes `sync_length`, sets `line_tstates_left` to 207 and calls `run_scanline`. `VerticalSyncIsDrawnBlackUnlessTheNmiGeneratorRuns` needs the same setup, but it runs code at 0x4000 rather than display-file bytes, so it repeats most of those steps inline. It skips `sync_length = 0`, and it never resets `hsync_generator_on`. The IN A,(0xFE) probably changes sync state, so the nmi_on = 1 pass could start with leftovers from the nmi_on = 0 pass. That makes the result depend on loop order.

Rather than add the missing assignment to the inline copy, I'll split the helper. A general `run_fresh_line(pc)` takes a raw program counter and does the whole reset. `run_display_line` stays as a thin wrapper that adds 0x8000, so its callers don't change. The test then calls `run_fresh_line(0x4000)` and sets `hsync_generator_on = 1` at the top of each iteration, matching the fixture's own setup. The existing expectations stay the same: the pixel at index 40 shows the colour for each nmi setting, and a line ends only when the NMI generator is on. Now they hold no matter which pass runs first.